In the header, the deprecated kb_pcm_info() has a one-line comment and no parameter or return documentation, and the KB_DEPRECATED macro has no comment at all. Users still on the old name should get the same documentation as kb_pcm_get_stats(), and the deprecation macro's purpose should be stated.

The header documents kb_pcm_get_stats() with its device, dir and out parameters and says it returns 0, or -1 for a bad device number. The old-name function kb_pcm_info(), which is marked KB_DEPRECATED("use kb_pcm_get_stats"), only says it is the same function under an old name. Generated docs therefore show it bare, and anyone reading it has to go look up the other entry. The KB_DEPRECATED macro, which expands to __attribute__((deprecated(why))) under GCC or Clang, also carries no doc comment, so its meaning is left to guesswork.

I could simply point to kb_pcm_get_stats(), but repeating the @param and @return lines keeps each entry complete on its own, and that matters while callers are still migrating. The repeated text has to match the current function's comment word for word: device 0 .. KB_MAX_DEVICES - 1, dir KB_PLAYBACK or KB_CAPTURE, out receives the record, and the return of 0 or -1. The declarations stay as they are, so this is comment-only. The only useful check is that the header still compiles and the doc tool picks up both entries without warnings.